The command-line tool can list, show, save and convert designs, but it cannot run any of the physics. Someone who wants a car's analysis results, a simulated run over the 15 ft course, a race between several designs, the Power Designer sweep, or a printed PDF report or template set has to open the GUI. I want zindle-cli to offer analyze, simulate, race, sweep, report and templates, each listed in the usage text and having its own help. That makes these results scriptable and testable without a display.

Today the dispatcher in run() looks up a Command by name. It answers a help request with command.help. Any other call is rejected with UsageFailure unless rest.size() equals command.argumentCount exactly. That fits save, convert and the others, which take a fixed number of positional arguments. The new commands do not fit it. sweep takes options such as --width F:T:S and --json. simulate takes --trace. analyze takes --element-size N. race takes a variable number of designs. A fixed count would reject every valid call that uses options.

Extending the table to describe options would push per-command parsing into this file. Instead I let each handler check its own arguments, and I mark that with argumentCount -1 and a comment on the field. The count check becomes conditional on argumentCount >= 0, so the existing commands keep their exact-count behaviour. The handlers parse with parseArguments and print their own help on misuse, returning UsageFailure. Each new command lives in its own file and exports a help string and a handler. Here I include those headers, add the six table entries, and add six lines to UsageText. I keep UsageText aligned with the existing column and keep the DESIGN explanation after it.

Tests should pin down several behaviours. The existing fixed-count commands must still reject a wrong argument count. Help for each new command must print its own text. A new command called with options must reach its handler rather than hitting the usage failure in run(). Each handler must return UsageFailure on bad input, for example a malformed sweep range or a non-integer element size, and FileFailure when the design cannot be loaded.